When a page is on screen, a large listing of printer rows still janks. The rows are built ten per turn of the main loop, and several turns can land in one frame, giving frames of 50 ms or more. Rows should appear a few per frame even while the page is visible, in order. A row that has to take the focus back must still be able to get it.

Today `PacedReveal::add` returns early when the page is mapped and nothing is hidden, so the row shows at once. Only rows added out of sight, or behind rows still hidden, get hidden and revealed `kRowsShownPerFrame` per frame. GTK lays out all new rows in the next frame it draws. On screen, several build turns pile into one frame, so the early return is exactly what causes the long frames. Dropping it makes every row go hidden and wait its turn, and order is kept for free.

That breaks `give_focus_back` in the printers page: a hidden button cannot grab focus. So I need a way to show a given row now, along with every row queued before it, so the order still holds. If the row is not in `hidden_`, it is already shown or was dropped, and nothing happens. The test must change too. A refresh on screen should now show at most `kRowsShownPerFrame` new rows per frame, in order, counting from the 40 old rows that stay until the new listing arrives. The per-frame difference needs a signed type, because the count can drop when old rows are replaced.